The converter benchmark and the plain-loop baseline benchmark each end with the same block of throughput reporting: items processed per iteration, plus a "MAC/s" rate counter derived from chunk size, the rate ratio, channel count and multiply-adds per output sample. The two copies have to be kept identical by hand, or the comparison between the resampler and the baseline quietly stops meaning anything. I want the reporting defined in one place and shared by both benchmarks. The reported numbers, counter names and units must stay exactly as they are now.

Right now BM_Converter and BM_PlainLoop both finish their timing loop with the same two statements. The first calls SetItemsProcessed with iterations times CHUNK. The second sets counters["MAC/s"] to a kIsRate Counter. Its value is iterations times CHUNK times out_rate over in_rate times channels times MACS_PER_OUTPUT_SAMPLE, computed in double. The baseline exists to do the same number of multiply-adds per call as the resampler, so these two figures are only comparable while both benchmarks compute them the same way. Keeping the formula duplicated is the weak point.

My plan is a small helper in the anonymous namespace, next to frames_of_call. It takes the State, in_rate, out_rate and channels and does both pieces of reporting. Each benchmark calls it once after its loop. I thought about a fixture or a wrapper that owns the loop too, but the two loop bodies really do differ: one runs the converter, the other a plain multiply-add loop. Only the epilogue is shared, so a free function is the smallest step that removes the duplication.

The helper needs the State by reference so it can write counters and read iterations(). It has to run after the loop, because iterations() is only meaningful once the loop ends. I'll keep the arithmetic in the same order as now. out_rate / in_rate is applied to a value that is already double, so there's no integer-division truncation, and I don't want to add any. The types stay the same: uint32 rates and uint16 channels, as the callers already pass them. Nothing else in the file should need to change. The check is that both benchmarks still report the same items_per_second and MAC/s for a given configuration.